Components that keep their tunable settings as loose members must write every setting twice: a default in their Def record and a matching member, with both paired again in describe(). LocalWindGust is an example, with blowForce, blowDuration, blowPause and startUpDuration. The two copies can drift apart, and every binding has to name both sides. A component should be able to keep its settings together in one struct that its Def extends. That way each default is written once, and each property binds by naming a single field.

Today PropertyRows::bind takes a Def member and an object member. It registers the Def field in m_defTable and the object member in m_table, and it pushes a PropertyRow whose two lambdas copy the value in each direction. LocalWindGust therefore repeats four fields in Def and in its public m_blowForce-style members, and the defaults 0, 1, 2 and 0.2 appear in both places. Nothing ties the two lists together.

I'll add a nested helper, reached through rows.settings<&C::m_settings>(). It takes the object's member holding a struct S, and static_asserts that D derives from S. Each bind then names only &S::field. Because D inherits S, the field converts to T D::*, so the def table can use it directly. Defaults come from m_defaults through the same field. For the object side, m_table needs a way to address a field inside a member struct, which is probably a new recordField on PropertyTable that still has to be written alongside this. The row lambdas go through holder then field on the object, and through field on the record. A second static_assert rejects fields from some other class, so a Def-only field can't slip in. This way I don't need to change the existing bind, and other components keep working.

LocalWindGust then declares Settings, makes Def inherit from both Component::Def and Settings, holds a single m_settings, and reads m_settings.x everywhere. A test should check that a record value reaches the object's m_settings and round-trips back. It should also check that table defaults equal Settings' in-class initializers, and that type and options such as "atLeast=0 ordered=1" are preserved.